Each link class (in-process, serial, HART-IP) keeps its own queue of pending requests, its own request ids and its own dispatch loop. The result is duplicated logic that can drift apart. There is also no common record of the bytes actually exchanged. Queuing and id handling should live in one shared place, so the links behave the same. The in-process link should also keep the device's raw response for the traffic record.

Right now InProcessHartLink overrides send() itself. It hands out ids from m_nextId and parks requests in a QQueue of Pending entries, each holding an id and a frame. It tracks the one in flight in a std::optional, and startNext() pops the queue whenever the link is free. The serial and HART-IP links copy this same pattern with small variations: a serial attempt counter inside Pending, a sequence number in the HART-IP version. I want the base HartLink to own the queue, the ids and the "one at a time" rule. Each link then only implements a protected transmit() for a single frame. Links that aren't always ready, such as serial and HART-IP during connect or close, also report readyToTransmit(). Doing it in the base class, rather than in a shared helper that each link calls, keeps the ordering and the closed-link handling in one place.

For this header, that means dropping send(), Pending, startNext(), the queue, the in-flight slot and m_nextId, along with the QQueue and optional includes. transmit() stays unencoded-frame-aware. The note that an unencodable request ends as a communication error with the "undefined" bit moves to the class comment, since it still holds. I add m_responseBytes so deliver() can record the device's bytes as sent. The implementation file and HartLink itself need matching changes. Tests should check that requests queued back-to-back still come out in order with distinct ids. They should also check that a bad request still yields the undefined-bit error without stalling the queue.